The criteria command, which appears in the menu as mnucriterios, is left out of the group of calculation commands that need a study, so its enabled state does not follow the other calculations. It should belong to that group and be enabled or disabled together with inference, ANOVA, residuals and the rest.

CalculationsGroup returns the list of command identifiers that need a study before they make sense. That list holds the menu entries (mnuinferencia, mnuanova, mnuresid, mnueesc, mnugraph, mnugraphr, mnuinforme, mnupredice) and the pmnu counterparts of all but mnuinforme. mnucriterios is not in it. Whatever code uses this group to enable or disable commands will therefore probably treat criteria differently from the other calculations, for example leaving it active when no study is loaded. The fix is to add mnucriterios to the returned list, next to mnuinforme, so the group covers it.

There is no pmnucriterios in the list. I add only the main-menu identifier and do not invent a popup counterpart. Whether one should exist still needs checking, and so does whether mnucriterios is declared where the other identifiers come from. I also need to look for other groups that mention criteria, so the command does not end up in two conflicting groups. A test should check that CalculationsGroup contains mnucriterios and that every earlier entry is still there.